Printing the sheets to a PDF file from the print preview goes through QPrinter. That printer truncates any existing file before it writes, and it never reports a failed write. On a full disk, the user's earlier file is lost and no error appears. Printing to a file should behave like an export. It should write only the chosen page range and copies, keep the old file when the write fails, and say so.

Today `toPdf` always writes every sheet. It tries `PdfWriter::write` first and falls back to drawing each sheet through a QPrinter in PDF mode, with progress reported against `sheets.count()`. The print path in the preview cannot reuse it, because printing covers a from–to range and possibly several copies. So I add an optional `only` list of sheet indexes, kept in order and allowed to repeat for copies. When the list is empty, it means all sheets, so existing callers and tests are unchanged. The list has to reach `PdfWriter::write`, whose page loop, `/Count` and final object number must follow the list size instead of the sheet count. The Qt fallback loop also iterates the list, and its progress reports out of the list size.

In the preview, output to a PDF file then builds the index list and goes through `toPdf` and `SaveFile::save`. That gives the same failure handling as an export. The test limits the file size so the write fails. It checks that exactly one error names the file and that the previously printed bytes remain intact.